The end-to-end tests for the program (exit codes, the stderr error report, and what is left on disk after an error stop) only work on POSIX. They shell out through std::system with `mkdir -p`, `cd`, an `LC_ALL=C` prefix, `/dev/null` and shell redirection, then decode the exit status with wait macros. On Windows they can't build or run. They should run on both Windows and POSIX and still check the same behaviour. Expected error text and paths should follow each platform's conventions.

Today the Workspace fixture in these main tests creates its `logs` and `out` directories by calling `mkdir -p` through std::system. Run() builds a shell string that cds into the temp dir, sets LC_ALL=C, invokes SIRVANE_BINARY with a raw argument string, and redirects stderr to stderr.txt and stdin from /dev/null. It then unpacks the status with WIFEXITED/WEXITSTATUS, which is why the file pulls in sys/wait.h and unistd.h. None of this carries over to Windows.

Directory creation can simply use std::filesystem::create_directories. Launching the program goes into a shared test helper, testing::RunProgram(directory, arguments, stderr_path). On POSIX it uses fork/execv: chdir, /dev/null on stdin, stderr into the file, LC_ALL=C set, and the exit code decoded as before. On Windows it uses CreateProcessA with inherited handles to NUL and the stderr file. Arguments become a vector of strings rather than a pre-quoted shell fragment, so Run() changes its signature and callers pass vectors. I prefer this to keeping std::system with per-platform shell syntax, because quoting and redirection differ too much between cmd and sh. A direct spawn also gives the real exit code without going through a shell.

There are also platform details to handle. stderr is a text stream, so on Windows its lines end in CR LF, and I strip '\r' from the captured text so the message comparisons stay shared. A missing directory surfaces as ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) on POSIX, so the error-stop cases use testing::kNoDirectoryError. The text_file tests need the same constant. The advice mentioning the output file must use kDirectorySeparator instead of a hard-coded '/', since the program probably joins paths natively. The tests should still check that each config case exits with 1, names the right error kind, and mentions the right path.